Setting up a network folder today means typing the server's computer name or IP address by hand. Many users don't know either, and a mistyped one only fails later, when they try to connect. The folder form should let the user look for the servers on the local network and pick one, which then fills in the computer name and address. The main screen's option menu should also offer a way to start from that search. A server name that the computer-name field would refuse should not block the pick, because the address alone is enough.

The folder form builds its fields, the protocol and encryption menus, and Save/Cancel softkeys. It routes everything through OnActionPerformed with action ids from 101 to 106, plus ranges that start at 110 and above for menu choices. There is no way to fill the name or address except typing. Some server-listing popup (ServersPopup, with a DiscoveredServer result) is probably usable from the net layer, but how it discovers servers still needs a look. I will add a search button (IDC_SEARCH in the layout) and three action ids: search, server chosen and search cancelled. They fit in 107–109 without touching the menu ranges. Initialize should fail if the button is missing, the same way it does for the other choice buttons.

I'll make the popup lazily at the first search and keep it in a unique_ptr for later searches. If Construct fails, I drop it and do nothing. On a choice, FillFromServer sets the address from the server's IPv4 value. It sets the name only if it is within kNetBiosNameChars and uses only characters the name field accepts. Otherwise it blanks the name rather than putting in text that validation would then reject, and Save still works with the address alone. It also resets the protocol to automatic, since an old choice may not suit the new server. Cancel leaves the fields as they were.

For the main screen, I'll add a "Network" entry at the top of the option menu. It opens a new-folder form through OnAddFolder and then calls that form's public SearchNetwork if the current form is a RemoteFolderForm. That's why SearchNetwork is public rather than private. The existing menu test must expect "Network" first. New tests should check that a chosen server fills the address, that an over-long or odd name leaves the name empty, and that cancelling changes nothing.